The frame benchmarks time only our own pixman renderer. There is nothing to compare those numbers with, so we cannot tell whether a frame of 600 sprites or a 300-object render pass is cheap or slow. We want each render benchmark to also draw the same frames on SDL's software renderer and report both costs side by side. The point is to judge whether our renderer is worth keeping and where it lags.

Right now draw_rect and draw_oval return early through drawable(), which needs an open display and a nonzero scale. Strip drawing goes through the image code and the display canvas. No code can see a draw call as it was asked for. To replay a frame on SDL, a benchmark needs each call with the state it used: strip, frame, handle, position and size, colour, alpha, scale, rotation and origin. Recording the pixmap would not work, because the reference has to do the drawing work itself. So I am adding a draw hook in a seam namespace, beside the existing test-mode seam, plus a report_draw helper. The drawing code calls report_draw before it draws. If the hook answers true, the display skips the call, which lets the benchmark time one renderer at a time.

The hook has to see draws even when no display is open. So I split drawable(): a zero scale still drops the call, then the hook is asked, and only after that does d.open matter. The header needs a forward declaration of imagestrip and <functional>. The image drawing path probably needs the same report_draw call, and that still needs a look. A test should check that a set hook sees rectangles and ovals with the current state, that returning true suppresses the draw, and that a null hook restores normal drawing.